The audio code calls FFmpeg directly everywhere, so the libraries are a hard dependency of the whole program, even for audio that never needs them, such as plain PCM or CD-format audio. I want FFmpeg to become optional. When its libraries cannot be used, only the things that really need FFmpeg should fail, and they should fail the way they already do for an unsupported format. Opening a WAV stream in such an encoding should just report "no decoder". Everything else should keep working, and the reason FFmpeg is unavailable should be reported in one place.

Right now `FfmpegDecodeStream::Open` calls a chain of FFmpeg functions directly. It looks up the codec ID from the RIFF tag table with `avformat_get_riff_audio_tags` and `av_codec_get_id`, then calls `avcodec_find_decoder`, allocates and opens the codec context, and allocates the extradata with `av_mallocz`. It also decides between whole-block packets and a parser by calling `av_get_exact_bits_per_sample`. After that, `ReceiveFrames`, `Decode` and the parser loop in `Convert` keep calling `avcodec_receive_frame`, `avcodec_send_packet`, `av_frame_unref` and `av_parser_parse2`. Each of these is a symbol bound at link time. That is why FFmpeg cannot be missing today, and it is the thing I have to remove.

The other audio files are moving to a single accessor, `Ffmpeg()`, which returns a table of function pointers, or nullptr when the libraries are not usable. The accessor keeps the reason for the failure itself. I'll follow the same pattern here. `Open` fetches the table once, after its cheap checks on channel count and sample rate. That way a stream rejected for mismatched formats never triggers a load. If the table is null, `Open` returns nullptr. Callers already read nullptr as "FFmpeg has no decoder for this encoding", so a missing FFmpeg looks like any other unknown codec and needs no new failure path. I'll note this in the header comment on `Open`.

For the calls made after `Open`, I could call `Ffmpeg()` again on every use. But once `Open` has succeeded the table is known to exist, and checking it again in every `ReceiveFrames` loop adds nothing. So I'll pass the table into the private constructor and keep a `const FfmpegApi&` member, `av_`. A reference fits because the stream cannot exist without a table. `FrameToPcm` also now takes the table, so the constructor forwards it to `toPcm_`. Member order matters here: `av_` has to be declared before `toPcm_`, and before `source_` and `output_` so the initializer list matches the declaration order.

A few things stay as they are. `AV_INPUT_BUFFER_PADDING_SIZE`, `AV_NOPTS_VALUE`, the sample format enums and direct field writes on `AVCodecContext` such as `sample_rate`, `block_align` and `extradata` are header constants and struct layout, not library symbols. They can stay. The early `return nullptr` paths after allocation still depend on the smart pointers to free what was allocated. The deleters behind `CodecContextPtr` and the parser, packet and frame pointers probably call `avcodec_free_context`, `av_parser_close` and the like directly. I need to check them, because a direct call there keeps the link-time dependency alive. They have to go through the table too.

Outside this file the same conversion is happening in the reader, which uses `av_` obtained in `Open`, and in the resampler. The resampler takes care to load FFmpeg only when a real conversion is needed, so pass-through CD audio never touches it. The `<libavutil/opt.h>` include goes away from the resampler. Here I have to make sure no bare FFmpeg call is left, including ones inside helpers reached from `Convert`. After the change, a build that does not link the libraries should be enough to catch any I miss.

Tests should fix two behaviours. With FFmpeg unavailable, `Open` returns nullptr for an encoding like A-law or ADPCM and does not crash. Without loading anything, it still returns nullptr for mismatched channels or rates. With FFmpeg available, decoding must match what it did before on all three paths: sample codecs with whole blocks per packet, block codecs with one block per packet, and MPEG audio cut by the parser, including the drain through `Decode(nullptr)` at the end.